When deciding whether a block holds custom entities, the custom-entity check looks up the database's store index again for every single entity, even though the caller already has that index in hand. Blocks with many entities pay this repeated lookup. The check should reuse the caller's index while keeping exactly the same answers.

Today `holdsCustomEntities` already holds a `StoreIndex` for the database and walks `index.childrenOf(*btr)`. For each child that is not erased and not a BLOCK or ENDBLK, it calls `isCustomEntity(db, e)`. That function then calls `StoreIndex::of(db.store())` again just to reach `classOf(*r)`. So every entity in the block repeats the index lookup. I would rather have `isCustomEntity` take the `StoreIndex&` directly and let the caller pass the one it has. The check only needs the index, so the database parameter can go. I considered caching inside `StoreIndex::of`, but that is less direct than simply passing the index the caller already owns.

The logic itself does not change. ACAD_PROXY_ENTITY still counts as custom, and SEQEND, VERTEX and ATTRIB are still skipped before any class lookup. Any other caller of `isCustomEntity` in the project still needs checking and updating to the new signature. A test should confirm that a block with a proxy entity and a block with an unregistered class both still report true, and that a block holding only known entities reports false.